Text values in saved bag files break when they contain a line break or another control character. The saver writes the text verbatim inside quotes, so an embedded newline ends the line early and the file no longer loads, or loads wrongly. Captions, labels and other multi-line text should survive a save and reload unchanged. Files written the old way, as one quoted string with doubled quotes, must still load. Malformed values should still be refused rather than guessed at.

Today `BagSaver::text` wraps the value in double quotes, doubles any quote inside, and passes the result to `line`. Every other byte is copied as-is. `BagLoader::text` requires the raw value to start and end with a quote, and inside that it accepts a quote only when it is doubled. The file is line-based, so a value holding a 10 or a 13 is split across lines. The loader then sees an unterminated quote, and the next line is read as a new entry, probably a malformed one. Tabs and other control bytes do not split the line, but they still sit raw in a text file.

What I want is a way to write those bytes that stays on one line and reads plainly. I'll write the string as quoted runs joined by " & " to `Chr(n)` for each byte below 0x20, for example "a" & Chr(10) & "b". I could have added backslash escapes inside the quotes instead. That would change what an existing quoted value means, though: any backslash already saved would suddenly be read as an escape. The join form leaves a plain single quoted run exactly as before, so old files load unchanged and new files without control characters are written byte for byte as before.

Saving is a single pass. A run stays open while printable bytes come in. A control byte closes the run, adds the join if something came before, and appends `Chr(` plus the decimal code and `)`. Quotes inside a run are doubled as before. I test the byte as unsigned char so that UTF-8 bytes at or above 0x80 stay inside the quoted runs rather than being escaped. DEL (0x7F) is not below 0x20, so it stays quoted too. An empty value still has to come out as a pair of quotes, because an empty string would not load. A value that starts with a control character begins with `Chr(...)` and no leading empty run.

Loading mirrors this. I take either a quoted run (closed by a lone quote, with doubled quotes meaning one) or a `Chr(n)` term, then trim. If nothing is left, I'm done. Otherwise the next character must be '&', and after it comes another term. The `Chr(` match is case-insensitive through `equalsNoCase`. The number is read with `from_chars` into an unsigned, so there is no sign and no space before the digits. It must be at most 0x7F and must be followed directly by ')'. I accept codes up to 0x7F, well beyond what the saver emits, so a hand-edited file can name any ASCII byte. Anything else is refused: an unclosed quote, a trailing '&', two terms with no '&' between them, or stray text. A term must come first, so leading whitespace in the raw value would be refused. I expect `next` already hands back a trimmed value, but that still needs a look. The loader only assigns `value` on success, as before, so a bad entry leaves the field untouched.

Nothing else in the file should need to change. I should still check whether any other code writes or reads bag text values with its own quoting and would need the same form.

Tests should pin down round-trips for: a newline inside text, CR LF, a tab, a value that starts or ends with a control byte, consecutive control bytes, embedded quotes next to control bytes, the empty string, and non-ASCII UTF-8. A classic single quoted value must load as before, with `chr(10)` in lower case also accepted. The refusals to cover are `Chr(128)`, `Chr(10` with no ')', a dangling '&', two runs with no join, and an unterminated quote.